The sync benchmark builds its attendance station by hand: a simulated reader, the form, a spy on the armed signal, then a readiness check. That setup probably repeats elsewhere and can drift. Benchmarks should use one shared, consistent way to bring up a ready simulated station.

Today main builds the station inline. It creates a SimulatedReader, passes it into formABSEN, reparents the reader to the window, attaches a QSignalSpy to formABSEN::armed, and shows the window. It then waits with `until` for three things: armed has fired, `w.sync()` exists, and that sync reports `isIdle()`. That readiness rule is the fragile part. If another benchmark or test copies it and later checks something slightly different, they start disagreeing about when a station counts as armed. So I want the setup and the readiness predicate in a shared test-support helper that owns the reader, the form, and the spy, with one `ready()` call.

I keep local references named `w`, `sim` and `armed` aimed at the helper's members so the rest of main compiles unchanged and the benchmark body stays as it is. The helper has to keep the ownership this code sets up: the reader parented to the form, and the form shown before waiting. Its `ready()` must match the current condition exactly, including the null check on `sync()` before calling `isIdle()`. The spy must also exist before the window is shown, or an early armed emission can be missed. Running the benchmark should still print "the station never armed" only when `ready()` stays false for the whole `kWaitMs` window.